Tests of the archive detail's removal of stored files can't hold the check mid-pass or count how many files it was asked about, because that check is built inside the model. The removal should take its file check from the outside so tests can observe and pause it.

Today `removableFilesOf` constructs a `StoredFileCheck` on the record's source path and filters all candidates up front. `moveRemovableFiles` then moves that precomputed list. So there is no seam for a test to wrap the check, and each file is checked well before it moves rather than just before. I want the model to receive a maker, `ArchiveDetailModel::MakeCheck`, that turns a root into a per-file test. That means the header needs a callable form of the check that callers can hold by value. `StoredFileCheck` keeps open folder handles and is probably not cheap to copy. So `storedFileTest` puts it behind a `shared_ptr` inside a `std::function`, and copies share the same handles.

The reasons to use a function type rather than a virtual interface are that the model already passes its Trash as a function and that tests compose lambdas easily. Like the check itself, the result is not thread-safe: one pass, one thread. The header needs `<functional>`. A test should wrap `storedFileTest` so that it blocks at a gate on the first file and counts how many files it was asked about. That pins down that files are checked lazily and that a stop ends the pass before the next file.